Contacts exported from Notes should carry their photo. While the engine turns the photo attachment into the contact's picture, it uses a fixed file in the work folder. A detached attachment that happens to have that file's name must not take it. The test of hostile names should cover this.

The hostile-names test feeds attachment names that match work-folder files and expects each to come out as a renamed file of its own, such as "Temp (2).min". One row covers "Mime.min". I am dropping "Mime.min" from the extra list in IsWorkFolderFile. Its entries for "ssaa.txt", "HtmlTemFile.txt" and "Temp.min" move into kWorkFolderFiles as named constants. The contact photo now travels through "ContactPicture.tmp", which I add to kWorkFolderFiles as kEngineContactPhotoFile. With "Mime.min" no longer reserved, a row expecting "Mime (2).min" no longer holds.

I am replacing that row rather than just deleting it, because the new reserved name needs its own test. An attachment named "ContactPicture.tmp" should be stored as "ContactPicture (2).tmp". That keeps the same pattern as the other rows: the base name is kept, " (2)" goes before the extension, and the case is preserved. The "Temp.min" and "HtmlTemFile.txt" rows stay, and they confirm that the constants that moved are still reserved. The photo itself is detached under "ContactPhoto" with its original extension. That name should probably not collide with anything here, but it still needs a look.